A script can grow a string variable without any limit. Running `add $0,$0` thirty-one times builds a 2 GiB string, and `readfile` will pull in a file of any size. The interpreter just keeps allocating until the machine struggles. String values should have a sane upper size. Going past it should give a normal run-time error that names the command responsible. The error must come before the memory is taken, whether the value grows by concatenation, by an expression, or by reading a file.

Right now a string value grows as far as the commands push it. Each `add $0,$0` doubles the value, so thirty-one rounds starting from "ab" reach about 4 GiB. An expression like `$0+$0+$0` triples whatever is already there. `readfile` sizes its value from the file. I want a single bound, `kMaxStringValueBytes`, which the test comment puts at 64 MiB. Every path that produces a string has to check the prospective length against it before allocating. The error must name the command. The test expects "addの文字列が長すぎます。", "movの文字列が長すぎます。" and "readfileの文字列が長すぎます。", each as a 実行時エラー on the right script line. So the check needs to know the current command's name when it reports. For readfile, the check should use the file's size before reading, not after.

For tests, I run each script headless inside `RunBounded` with a 20-second wall limit, a 5000 ms game limit and no screenshot. The `add` loop goes 31 times. The `mov` case stops doubling at 24 rounds and then concatenates three copies, so only the expression crosses the bound. The `readfile` case uses a file one byte over the limit, which pins the exact edge. Values just under the bound still get copied several times along the way, roughly a gigabyte in total. That is acceptable, but it is why I give the run a generous timeout.